Exporting an audiogram video takes longer than it should, because every frame repaints work that never changes. The full-canvas background gradient is rebuilt and filled from scratch each frame, even though it is identical for the whole export. The soft glow behind the bars is also filled over the entire canvas, although it is fully transparent outside its radius. Exports should get faster, with every pixel of every frame left exactly as it is now. The per-text caption bitmap reuse between frames must keep working.

Today `drawFrame` opens a painter on the canvas and fills the whole area with a vertical `QLinearGradient` built from `backgroundTopHex` and `backgroundBottomHex`. It then fills the whole area again with a `QRadialGradient` glow centred on the canvas, with radius `0.45 * min(w, h)`. After that it draws the bars and any active caption. Captions are already cached between frames in a `QHash<QString, QImage>` that `render` owns and passes in. Both gradient fills cost two full-canvas passes per frame. The background pass is pure repetition: its colours come from the request, and its geometry comes only from the canvas size, and neither changes during one run.

I want the background drawn once and then copied. The cache has to live somewhere that outlives a single `drawFrame` call, and the caption hash already does exactly that. So rather than add another parameter, I'll fold both into one struct holding the caption hash and a background `QImage`, and pass that instead. `render` creates one per export, next to the canvas. The header declares the struct and documents what it keeps. It also notes that the canvas is expected to be `Format_ARGB32_Premultiplied`.

To restore the background I'll `memcpy` the cached image's bits into the canvas. It is the cheapest copy, and the painter's default SourceOver mode is no longer doing the first fill anyway. The explicit `setCompositionMode(SourceOver)` call only restated the default, so it can go. A raw copy is only valid when both images have the same dimensions and layout. I'll therefore rebuild the cached image whenever its size or format differs from the canvas, and copy `sizeInBytes()` of the canvas. Both images are made with the plain `QImage(size, format)` constructor, so their strides should match. A canvas that wraps a foreign buffer with an unusual stride would break that assumption. The documented format requirement is there for that reason.

The glow costs less to fix. With the default pad spread, the radial gradient keeps its last stop beyond the radius, and that stop has alpha 0. Filling outside the radius therefore changes nothing, and limiting the fill to the square of side `2 * glowRadius` around the centre should leave the pixels as they are. Since the radius is 0.45 of the smaller side, that square stays inside the canvas in the narrower direction and is far smaller than the full area in the wider one.

One edge case: the background cache is keyed only on size and format, not on the colours. That is fine inside one `render` call, where the request is fixed. But anyone who reuses a cache across requests with different background colours would get stale pixels. The test fixture probably keeps one cache across draws, so I should check that no test changes the colours mid-fixture. Captions keep their existing behaviour, where a text the renderer cannot draw is not stored and is tried again on a later frame. Only the lookup moves to `cache.captions`.

The tests need the fixture's cache member changed to the new struct, and the caption-key assertion needs to read `cache.captions.keys()`. Beyond that, a useful test draws two frames in a row with the same cache and checks that background pixels outside the glow square still show the gradient rather than leftovers from the earlier frame's bars or captions. Another should check that changing the canvas size rebuilds the background. Ideally, a comparison against a full-canvas glow fill would show that the smaller fill leaves the output unchanged.